When an ancestor module gains a frame instance, for example by undeleting a panel that holds one, an open descendant does not take it in properly. The frame's contents should arrive as inherited components, and each should be announced as inserted, containers before their contents.

Today TUpdateManager::CreateFromAncestor copies components from the ancestor through its own TReader. That reader only knows the notifier as an IUpdateManagerCallback, which gives ClassGroup and WriteComponent. It has no hook for finding or making a designed module's class such as a frame, and only the root knows those classes. The writer side has a matching gap: WriteComponent writes the frame's contents as plain additions, not as inherited from its module. I'll add a separate optional interface, IUpdateManagerReaderSetup. The manager queries it on FNotifier and calls SetUpUpdateReader, and TComponentRoot uses it to install ReaderFindComponentClass and ReaderCreateComponent. I prefer this to widening IUpdateManagerCallback because notifiers without it keep working. WriteComponent will also set OnFindAncestor, but only when the writer has none yet.

Insertion announcements need care too. DoCreateComponent called InstanceInserted itself. Once the host's ComponentCreated announces the whole tree outer-first through ComponentInserted, that direct call has to go, or the component is heard twice. A test should undelete a container holding a frame in the ancestor. It should then check the descendant's nested components: all present, all in stateAncestor, heard outer-first, and the copied instance still treated as a frame.